The main shell's user-facing text is English only and cannot be translated. Window captions, status text and message boxes are hard-coded: "Please stop the clock", "Vantrel - Stopped", the unsaved-exit question, and the prompts that put a path into a sentence. Other forms are being made translatable too. I want every sentence this shell shows a user to be picked up for translators and shown in the user's language. Sentences that contain a path should be translated as a whole, so that a translator can reorder them.

Today the shell keeps its messages as plain string constants in an anonymous namespace: kStopClock, kCountdownActive, kSaveProject, kSaveYourProject, kStopped and kExitUnsaved. It hands them straight to setCaption, setField and messages.show. Two prompts are built by concatenation: "Please save the project before opening " + path + ".", and the price-list question wrapped around options.priceListPath->text(). Nothing here passes through a translation layer, so every user sees English. A concatenated sentence also can't be translated properly, because its word order is fixed in code.

The other files I'm touching follow one pattern, and I'll match it here by including platform/translation.h. Constants defined at namespace scope can't be translated when they are defined, because the locale isn't known yet. So I mark them with N_ so the extractor collects them, and I apply tr at each use. That covers setCaption(tr(kStopped)), setField(*main_.Text54, tr(kStopped)), and the exit question shown with Buttons::YesNoSafe. refuse() receives its message as a const char* from its callers, probably the marked constants like kStopClock. So the simplest fix is for refuse to call tr(message) itself, rather than making every caller translate first. That means callers must pass untranslated msgids. Passing an already translated string would look it up a second time; I still need to check that no caller does this.

For the two path sentences I replace concatenation with fill() and a %1 placeholder. The whole sentence becomes one msgid, and translators can move the path wherever their grammar needs it. Each gets a TRANSLATORS comment saying what %1 stands for, placed right above the call so the extractor attaches it. The alternative of translating the fragments "Please save the project before opening " and "." separately would hand translators broken pieces, so I reject it.

Some things I deliberately leave alone. The comparison path == "Save New File" is data, not display text. If I translated it, the check would break whenever the stored placeholder differs from the translated form. The "Hours" passed to labels.labelText[1] is left as it is in this pass, matching the sibling file's showStopped. Whether it should be translated depends on how the labels form stores it, and that still needs a look. The caption constant kStopped is duplicated across files, which is fine: gettext merges identical msgids, so every copy gets one translation.

A test should check that, with a stub catalogue installed, load() sets the caption and Text54 to the translated "Vantrel - Stopped". It should check that refuse shows the translated text for a marked constant. It should check that openGiven, while a job is unsaved, shows the translated template with the path substituted at %1, including a path that itself contains "%1" or other special characters. Finally, it should confirm that the extraction run picks up all six N_ constants and both TRANSLATORS comments.